The channel setup help shows each key's words joined by "|", but a word that contains a space loses it, a comma inside a word turns into a "|", and for keys that have words even the key name's spaces disappear. The help should show key names and words exactly as they are, with only the separator between words being "|".

In ChannelSetupHelp, for a key with words, I build the entry from KeyName(key) and WordList(key.Words), which joins with ", ". Then I replace every comma in the whole entry with '|' and strip every space. That post-processing can't tell separator characters from characters inside the text, so a word like "two words" comes out as "twowords", and a word containing a comma looks like two words. Because the stripping runs over the whole entry, a key name with spaces is also mangled, but only when the key has words. Keys without words are left alone, which makes the output inconsistent too.

The fix is to join with the right separator from the start. I give Joined and WordList an optional separator that defaults to ", ", so KeyList and any other existing callers keep their current output, and the help passes "|". No text gets rewritten afterwards, so key names and words keep their spaces and commas. A test should cover three keys: one whose word has a space, one whose word has a comma, and one whose name has a space and which has words. It should check that these appear verbatim with "|" only between words.